The first sound or video played on a page starts noticeably later than later ones, because the media back end loads only on the first play, which costs tens of milliseconds. Pages that have media should play their first clip as promptly as any later clip.

When a page is bound, BindPage walks its children and binds every TKVSound and MediaTrackBar it finds, and the filter graph of every TKVVideo that has one. Nothing loads the media back end ahead of time. So the first real play pays the one-time cost of creating the first QMediaPlayer, which costs tens of milliseconds, and that delay shows up as a late start. I want to pay that cost once, up front, but only on pages that have a sound or a video. Tracker bars alone don't count. I'll add a has_media flag in the loop and, if it is set, call a static MediaGraph::PrepareBackEnd that builds and drops a throwaway QMediaPlayer with a QAudioOutput. A static guard makes it run only once per process.

I won't call it directly inside BindPage, because that adds the same delay to page loading. Deferring it with QTimer::singleShot(0, this, …) runs it once the event loop turns, before the user is likely to press play. I also won't go through Activate, which probably sets up a graph's own player (player_) that is meant to hold a real file. An autostart timer on the page could still fire before the warm-up runs. That case still needs a look, though it is no worse than today. A test should check that a page with only a tracker bar triggers no warm-up, that repeated binds prepare the back end only once, and that the first play still works.